A text buffer that has no sink keeps its whole text, but the only way to get that text out is a view, so a caller that wants to own the bytes has to copy them. With large outputs that copy is costly. I want a way to hand the whole text over without copying it, leaving the buffer empty and still usable.

Without a sink, TextBuffer stores everything in buffer_. reserve grows it to at least double its size, so its size is usually larger than used_. view() returns only the first used_ bytes. A caller such as PostviewText, which exposes bytes() from text_.view(), can only copy those bytes into a container of its own. I plan to give TextBuffer a method that resizes buffer_ down to used_, resets used_ to 0, and moves the vector out. Resizing before the move matters, because otherwise the caller would also get the spare grown room past the text. Moving a std::vector leaves buffer_ in a valid but unspecified state, probably empty. I still need to check that reserve handles an empty buffer_ correctly, since the next write has to regrow it. PostviewText gets a thin take_bytes that forwards to the new method.

The test should write enough rows that the buffer grows several times. It then checks three things. The taken bytes must equal exactly the text, with no padding. view() must be empty afterwards. Writing again must start fresh and produce just the new rows.